The trading-API test fixture sets a fixed environment (file path, trace log level, no request timeout) before creating the provider. Tests cannot adjust environment variables such as TRV_REQUEST_TIMEOUT before the API reads them, so environment-dependent behaviour stays untested. Subclasses need a way to set their own environment first.

In SetUp the fixture sets TRV_FILE_PATH to root_, sets TRV_LOG_LEVEL to "trace", and unsets TRV_REQUEST_TIMEOUT. Then it sets the local address, calls configure(&config_), and gets the API through KApi::create_singleton_or_get(). The configure hook covers the TRVTradeConfig object but not the process environment. By the time a subclass test body runs, the provider probably already exists, so a setenv made there likely comes too late. I want a virtual hook, environment(), with an empty default body so current subclasses behave as before. I call it after the fixture's own setenv/unsetenv calls so an override can replace those defaults, including re-setting TRV_REQUEST_TIMEOUT, and before configure and API creation.

I considered letting subclasses override SetUp instead. That would push every override to repeat or re-order the base steps, so a small hook is cleaner and matches configure() and callback(). One edge case: whatever an override sets stays in the process. The fixture resets TRV_FILE_PATH, TRV_LOG_LEVEL and TRV_REQUEST_TIMEOUT on each SetUp, but it does not reset other variables. A test should override environment() to set TRV_REQUEST_TIMEOUT and check that the API uses that timeout, and a second test should check the default path still works without the variable.